The engine-call documentation for messages and standing characters says too little. ShowMessage (313) is described only as showing a message with a speaker's name and face. It does not mention that it waits for the player or that the message goes into the backlog. It does not say what "face" indexes, and it gives no size limits for the name or text. Calls 260 and 266 call their picture argument a "picture number". The wording should match what the engine actually does, so script authors pass correct values.

The kDocs table holds one EngineCallDoc per call number: a summary string, an empty second string, and a pipe-separated list of "argument: meaning" pairs. Today 313 says only "shows a message, with its speaker's name and face". Its face is "face number", and name and text are just "name shown" and "message text". The 260 and 266 picture arguments are a vague "picture number". I want these to say that the index is a row of the face list, the same thing 313's face argument indexes. I also want 313's summary to say that it waits for the player and records the message in the backlog, and 314 to say that it waits too. The limits go in as well: the name is under 64 bytes and may be empty, and the text is under 1024 bytes and carries its @ codes. I am keeping the existing one-line-per-argument format rather than adding a separate notes field, because the calls tool already renders that format. The 260 string is long, so I split it across adjacent literals without changing its content. The split point does not matter as long as the pipes and colons stay intact.

The calls-tool test prints ShowMessage in full, so its expected text has to change to the new summary and argument lines. The "(text)" annotations on name and text come from elsewhere and should stay as they are. Other tests that print 260, 266 or 314 probably need a look as well.